The Check Links results dialog is only partly described to screen readers. The window itself has a title but no accessible description. The Close button has a help description but no accessible name set by the dialog. Users relying on assistive technology should hear, for the dialog and for each of its controls, a name and a short explanation of what it is for. This should match how the other windows in the program are being described, so that every form reads consistently.

Right now the frmCheckLinks constructor sets its object name and window title directly, with no accessible description of the dialog. The lstProblems tree gets its object name, accessible name and description in three separate calls. The Close button from the QDialogButtonBox gets an object name and a description, but no explicit accessible name. The result is uneven, and the dialog itself says nothing about what it shows.

frmMain and frmODBCLogon are moving to NameWindow and NameControl, which take the object name, accessible name and help text together. frmMain's Add passes an explicit empty QString as the help, and frmODBCLogon passes a real description everywhere. So these helpers now probably take a description argument alongside the name. I'll use NameWindow for the dialog, keep kTitle as the title, and give it a description like "The Links the check found problems with."

The tree moves to one NameControl call. It keeps the same object name, accessible name and the existing long help text. For the Close button I pass close->text() as the accessible name, so it follows whatever label the button box gives it rather than a hard-coded string. I still need to check that NameWindow really sets the accessible name and description, and not just the object name and title. Otherwise the dialog is no better off.

A test should open the dialog with a few reports and check the accessible name and description of the window, of lstProblems and of cmdClose. It should also check that the object names are unchanged, since other code may look widgets up by those names.